In the option-parsing branch of `parse_command`, the iterator for the matched option is called `spec`. The command itself is already a `CommandSpec`, so it is easy to misread which spec the code means. I want this branch to read clearly as working on the matched option. The parser's behaviour and every error message must stay exactly as they are today.

When `parse_command` meets a long option, it splits off any inline `=value`. It then searches `c.options` with `std::find_if` and keeps the result in a local named `spec`. That iterator decides several things: whether the option takes a value at all, what `value_name` goes into the "a value is required" message, whether `repeatable` allows a second use, and what `option_head(*spec)` prints in the "cannot be used multiple times" error. The function's parameter is `const CommandSpec& c`, so "spec" could mean the command or the option, and I have to look twice every time. Calling the iterator `option` says what it points to. It still reads clearly next to `name`, `inline_value`, `value` and `values`.

This is only a rename inside one block. I will update every use: the end-of-range check, the `value_name` reads, the `repeatable` check and the `option_head` call. No control flow or message text changes. I should check that no other local or lambda in this function is already called `option`, so the new name does not shadow anything. The lambda's own parameter `o` does not clash. The existing tests should still pass unchanged. Their messages pin the behaviour: an unknown option, an unexpected inline value, a missing value, and a repeated non-repeatable option.